The fleet's turrets spread their fire badly. Today each turret already on an enemy divides that enemy's worth for the next turret. Two weak, nearly spent turrets on a ship push a third away just as hard as two full beams would. Fire then scatters even when one more turret would break a face, or keeps piling onto a face that is already as good as broken. I want target choice to weigh the fire actually still to come on each enemy this turn. Turrets should concentrate until a face should break, with a small margin for misses, and then move on. The weights involved should be adjustable for tuning runs.

Right now TurretClaims counts turrets: every turret with a target whose state is neither Spent nor Idle adds one to a per-contact integer. TurretTargetScore takes the score worth × min(damage, hull) / hull, doubles it under focus, and divides it by 1 + claims. The count ignores how much time a turret has left and how far it is from its target. A turret with a second of fire weighs the same as a fresh one. Dividing by the count also makes turrets shy away from a target even when the fire already on it cannot break the face. So the fleet spreads fire instead of finishing things.

The fix is to measure claims in damage. I'll add DamageToCome: the turret's share of its turn fire still left (fireTimeLeft / kTurnFireSeconds) times BeamTurnDamageAt or GunTurnDamageAt at the current range to the target. TurretClaims becomes a map of floats that sums this for every turret that is Firing or Aiming and whose target FindContact still resolves. I'm tightening the state test from "not Spent and not Idle" to "Firing or Aiming". I believe those are the two states in which fire is really headed at the target, but I should check the enum for any other state that means committed fire. A contact that has dropped out of knowledge contributes nothing, which avoids dereferencing a missing target.

In the score, what matters is the part of the face still unbroken. I'll compute needed = max(0, hull × gOverkill − claimed) and score worth × min(damage × fire share, needed) / hull. A face already covered scores zero, so the next turret naturally picks something else. The overkill factor, 1.15 by default, leaves a margin for misses. I'm dividing by hull instead of needed so that a nearly covered target does not look artificially cheap. I also scale damage by the turret's own fire share, so a turret that is nearly spent does not promise more than it can deliver. The alternative of keeping the count and just capping it would still ignore range and remaining time, so I'm rejecting it.

ChooseTurretTarget must subtract the turret's own contribution from its current target, or it would be competing against its own fire. It removes DamageToCome for that contact when the turret is Firing or Aiming on it, clamped at zero against float drift. This is the same quantity TurretClaims added, so the two stay consistent.

For tuning, kFocusFactor becomes a global, gFocusFactor, still defaulting to 2.0. I'll add gOverkill and gBeamOnFighter, the last multiplying the score when a beam targets a fighter, since a beam loses time turning between fighters. It defaults to 1.0, so behaviour only changes if a tuning run sets it. The player code reads these values from an environment string. The header's signatures and its comment about spreading fire need to change to floats and the new wording. Every caller holding a std::map<uint32_t, int> must switch over, which probably includes the retarget logic in the player.

Tests should pin down several cases. A target whose claimed damage already reaches hull × overkill scores zero. A half-spent turret claims half the damage of a full one at the same range. A turret's own fire is not counted against its current target. An Idle or Spent turret adds nothing to claims. With the default values, focus still doubles the score.